The options already let a user pick a port to receive MIDI clock, but the sequencer ignores the choice, so a drum machine or other gear slaved to the song's tempo never gets clock. The player should send the MIDI clock of every song to the chosen port, or to none when the setting is empty, and a change should take effect without a restart. Losing or being refused that port should be treated like losing the song's own output: play stops and the user sees the clock port's error, instead of the song running on with its follower stranded.

Today the sequencer owns the song's output, an optional click port, and a transport the output driver pulls events from. The player interface gets a virtual for the clock port with an empty default, and the options code will call it on every apply. So MidiSequencer has to override it and keep its own PortOutput for the clock, like clickPort_. When the port name matches the current one, or both are empty, the call does nothing. Otherwise I detach the transport from the output driver, clear the transport's clock sink, swap the port, set the new sink and reattach. Detaching first means the driver thread never writes through a pointer to a port that is being destroyed. A running play goes on, and its clock simply stops on the old port. Tests and the benchmark need a plain MidiSink instead of a real port, so setMidiClockSink does the same detach, drops any port and reattaches.

Error handling is the main design question. I could report a dead clock port separately, but a follower left standing while the song plays is no better than a silent song. So startPlay refuses with PortInUse and the clock port's errorText when recover() fails. I skip that check for muted plays, since those make no sound anyway. In refresh, a lost clock on a play that is not muted stops play at currentTick(), the same as a dead output. A clockLost() helper (port present and not alive) covers this.

The error text must name the right culprit. In lose() and beginCommand() I take the clock port's text only when the output reports no error and the clock is lost. Otherwise the output's own text wins, since a dead song output is the more basic failure.

SetClick gains nothing new, but its wake() call stays. Tests should pin several cases. Setting the same port twice is a no-op. An injected sink receives clock during play. A refused clock port blocks an audible start and reports its text, while a muted start still proceeds. Killing the clock port mid-play stops play and sets PortInUse with the clock port's message.